Repainting the puzzle grid is slower than it needs to be. Every paint pass rebuilds the per-cell paint context once for each cell. It converts the letter font setting for each cell and clears the whole exposed area, even though the cells then paint over it. Large puzzles such as 50×50 should repaint faster, with the output looking exactly the same.

Today the grid's draw handler calls DrawGridCell for every visible cell. DrawGridCell calls PaintContext(), which refreshes grid line width and header sizes. PaintCell then turns s.Schriftart into a QString every time it looks up the letter font. On top of that, paintEvent fills the whole exposed rect with the background before drawing cells that fill themselves. None of this per-cell work changes within one pass. I want the grid header to offer a hook that runs once before the cell loop, stored next to m_draw. The form will use it to refresh m_paint, and the draw handler will pass m_paint straight to PaintCell. I prefer this to caching inside PaintContext, because the grid sizes can change between paints and this keeps the refresh point explicit.

PaintContext will also fill a LetterFace field. PaintCell should fall back to converting the setting when LetterFace is empty, because other callers, probably print paths, may not fill it. In paintEvent, only the region outside the content rectangle needs the background. The benchmark should render without the window background. A test should check that the screen output is pixel-identical, and that a font change is picked up on the next paint.